The seams that act on an image set take the set by plain reference, so any hook that must store the set, append it to a list or make it the active set has to recover shared ownership from inside the object. That ties the image-set record to self-sharing only to serve those hooks. The hooks should receive the set's shared handle directly, so the record can be a plain record again. The seam table should also offer hooks for making a picture sprite from a decoded picture and for ending the shape on show, and drop the spark-freeing hook.

Today ShowSeams declares InitImageSet, TrimToVram, LoadSet, SwitchToNextSet and AdvanceShape as taking TImageSet&. The test implementations show what that costs: InitImageSet calls set.shared_from_this() to put the set into the list, and LoadSet does the same to make it ActiveImageSet. So TImageSet derives from std::enable_shared_from_this for no reason of its own. Callers already hold the set in a shared_ptr, as with state.ToolSet, and dereference it only to call the seam.

I give these five seams a const std::shared_ptr<TImageSet>& parameter, under a SetRef alias that keeps the signatures short. Passing the handle by const reference costs no reference-count traffic on the call, and an implementation can copy it when it keeps the set. I keep it as a shared_ptr rather than a raw pointer because the list and ActiveImageSet need shared ownership. TImageSet can then drop enable_shared_from_this and its memory include. Every caller and every implementation of these seams must change: dereferences like *state.ToolSet become plain handles, set.field becomes set->field, and set.shared_from_this() becomes set. Other call sites in the programme probably need the same edit, so I still have to look. A null handle is now possible where a reference was not. Callers pass sets they own, but implementations should not assume more than that.

At the same time I remove FreeSpark and the TSpark forward declaration. Whatever still refers to that seam needs a look before it goes. I add two seams. SpriteFromPixmap takes a decoded platform::TPixmap and a parent prismatek::TEntity and returns a prismatek::TSprite, or Null while the picture road does not exist yet. UnloadSet ends the shape on show, moving to the set's next shape or to its leaving. For these I only need forward declarations of TPixmap, TEntity and TSprite, not their headers. Like the other seams, nothing happens while they are empty.

The programme tests should check that InitImageSet appends the very set it was given to the list, and that LoadSet makes that same set active. They should also still cover the depth-first walk of next sets and the named next set taking the walk's place, with SwitchToNextSet taking the shared handle.